The test that checks Save and Print stop at the same first failure empties the clerk by blanking the clerk label directly. A real user cannot do that. They empty the clerk by pressing Clear in the clerk chooser. The test should empty the clerk the way a user does. It should also explain why the provider and clinic labels are still blanked directly, so the test reflects real behaviour.

In SaveAndPrintStopAtTheSameFirstFailure, several failures are set up by a callback passed to both(). The provider, clinic and clerk checks all blank their label with SetCaption(""). For the provider and clinic that is the only option, because no chooser empties them once chosen. Clear keeps the shared variables such as gsChosenProvider and gsChosenLocationIEN. The clerk is different. A user can empty it by opening its chooser and pressing Clear. Setting lblClerk's caption by hand skips that path, so the test never checks that Clear actually produces "No Clerk Chosen!" in both Save and Print.

I'll replace the clerk callback with a small lambda, emptyClerk. It registers an OnModal handler for "frmChoose" that clicks "cmdClear", then clicks w.cmdClerk. Because both() runs the callback for each action, the handler has to be registered again on every call, so it stays inside the lambda. Afterwards the test should still see the caption "RECORDS,REX" and sClerkIEN "2", which confirms the clerk was restored after each failure. For the provider and clinic I'll leave the direct blanking in place and add a comment saying why no user path exists for them.